The porting layer of files/ passes every open file around as a bare integer: a POSIX descriptor or a Windows handle cast to `intptr_t`, with -1 meaning none. Its single header mixes file holding, file identities, destinations and replacement details. On Windows this means casts at every use and no type for what a replaced file passes on to its successor: its attributes and DACL. We want the layer split into focused pieces with real file types. The Windows internals should follow, so handles are typed, ownership is explicit, and the rest of files/ stays the same on every system.

Today the Windows helpers shared among the Windows bodies all speak `Descriptor`. `handle_of` reinterpret-casts `file.get().number` back into a HANDLE. `owned` wraps a HANDLE into a `SystemFile`, and `CloseSystemFile` casts it back again to close it. `open_existing`, `open_in`, `is_link` and `holds_file` take or return that same integer-packed holder, or a `Place`. The header's opening comment also names the two source files that use it. The common header is being broken into destination, file and file-access parts, and `Descriptor` and `SystemFile` go away, so these declarations have to move with it or nothing builds.

I'll make the helpers distinguish holding from borrowing. Functions that open something return a `File`, which owns the handle. Functions that only look at a handle (`handle_of`, `is_link`, and `open_in`'s folder argument) take an `OpenFile`. Callers then dereference what they hold, as the walk does with `*walk.folder`. I could keep one type for both roles as the old code did, but then every look-only helper would appear to take part in ownership. `owned` keeps INVALID_HANDLE_VALUE as "none". I want its comment to promise that GetLastError still explains why, so callers such as `open_existing` can report the failure after wrapping. That means `owned` must not make a call that resets the last error. `open_in` instead goes through `hold_file` with its `error`, because holding can probably fail on its own, and that failure needs to land in the same error code. `Place` becomes `NameInFolder` for `holds_file`, and the comments are reworded. The header comment now covers the whole Windows side of the porting layer instead of listing files.

The file-access part declares what a replaced file hands on without saying what it holds. On Windows that is `FileAccess`: the attribute bits (hidden, system, read-only) and the DACL as a self-relative byte vector. It gets defined in this shared header so the Windows bodies can fill and apply it, and its deleter `ForgetAccess` lives in the Windows source. That is why the header now needs `<cstdint>` and `<vector>`. The old identity helpers and the `<io.h>`/`_get_osfhandle` uses are leaving the Windows sources. Where they went, and what now answers for standard input, still needs a look.

Tests should check several things. A failed `open_existing` on a missing path must report the right system error. A handle `open_in` could not hold must come back as an error, not a live file. The walk must still refuse a link into a folder it may not use. A replacement must keep the old file's attributes and DACL. Finally, `holds_file` must be true for the file itself and false for a link to it.